In the LaTeX reader, displayed mathematics, whether $$…$$, \[…\] or an environment such as equation, align or gather, is always read as a plain space. The sentence before the display and the text after it therefore run together as one sentence. That gives false sentence-level findings, for example an over-long sentence made of "… is given by:" joined to "The task …". A display should end the sentence when the text before it ends with a full stop or an introducing colon, or when the text after it starts with a capital letter. A display in the middle of a sentence should still read as a space.

Today `displayMath` finds the closing delimiter, appends a single space at the opening place and moves `i_` past the close. Skipped environments go through `skipEnvironment` and produce no output at all. Only `breakingEnvironments` get `out_.appendBreak`. So in the output, the text on both sides of every display is one continuous sentence. A paragraph that introduces a formula with a colon and goes on with a new capitalised sentence becomes one sentence with a space in the middle.

I want two checks around each display. Before the display, I look backwards through the output already built (`out_.chars`), skipping spaces, newlines and tabs. If the last real character is ':' or '.', I append a break. After the display, once `i_` points past it, I look forward in the source, skipping the same blanks. If the next character is an uppercase letter by `u_isupper`, I append a break. That needs ICU's uchar header. Both breaks carry the place where the display opened, because that is the position the display's text maps to. I considered making every display a break, which would be simpler. But many displays sit inside a sentence ("where x is … , and y …"), and breaking there would cut real sentences apart. The lowercase-continuation case has to keep reading as a space.

The environment path is wider than math. `skippedEnvironments` also holds verbatim, tikzpicture, algorithm and the like, and those should not start a sentence break. So I keep a separate set of the display-math environments (equation, align, gather, multline, flalign, eqnarray, dmath and alignat, each with its starred form, and displaymath) and apply the checks only to those. For `displayMath`, the after-check runs after `i_` is updated, so the look-ahead begins past the closing delimiter. If the display is never closed, `i_` becomes `n_` and the look-ahead finds nothing. One edge case: when the text both ends in a colon and goes on with a capital, two breaks get appended. I expect consecutive breaks to collapse, but `MarkedText::appendBreak` still needs a look to confirm that. Another: the backwards scan stops at the first character that is not blank, so a trailing closing brace or quote after the colon will not count. That is acceptable for now.

Tests should cover several cases. "given by: \[ … \] The task" should yield two sentences. "where \[ … \] and so on" should stay one sentence. An equation environment preceded by a full stop should break. A minted or tikzpicture environment should still add no break. Starred environments and $$…$$ need to behave the same way as \[…\].